The main window and its controls are fragile at the edges of their lifetime and ignore two standard Windows behaviours. If the window is destroyed from outside before its controls (for example when the session ends), the control wrappers can keep stale handles and later call into windows that no longer exist. An edit box's drop registration must be released while the box still exists. Alt+Space should open the usual system menu with move, minimise and close. In a high-contrast theme the custom caption bar should use the theme's colours rather than the app's fixed skin, so it stays readable.

Today the caption bar is painted from a set of fixed constants: gradient top and bottom, text, glyph, pressed button and frame. Nothing checks the system's high-contrast setting, so someone using a high-contrast theme gets the blue skin whatever they chose. I want one place that decides the bar's colours. It takes a flag and returns either the skin or the system colours: COLOR_ACTIVECAPTION for both gradient ends, COLOR_CAPTIONTEXT for the text, and COLOR_WINDOWFRAME for the frame. A separate HighContrast query reads SPI_GETHIGHCONTRAST. Because the flag is passed in rather than read inside, I can test the mapping without switching the machine's theme. The test should assert that the skin's top colour differs from COLOR_ACTIVECAPTION, since otherwise the high-contrast check proves nothing. It should also assert that the high-contrast top, bottom, text and frame each equal their system colour.

Lifetime is the harder part. Close is meant to hide the window and end the message loop, not destroy it. A test should close the window, pump until WM_QUIT is seen, and check that the handle is still a window but not visible. The edit box should still hold its drop target at that point. Resetting the edit wrapper should then destroy its handle. That pins the normal order: the controls go first, then the window.

The other order is where bugs hide. If something calls DestroyWindow on the top-level window, Windows destroys every child with it. The wrappers need to notice this as it happens, probably on WM_DESTROY or WM_NCDESTROY. At that point they drop their handle to null, and the edit box revokes its drop registration while its HWND is still valid; revoking after the window is gone would fail. I also want the edit's paste hook owned by a member object rather than a raw SetWindowSubclass keyed on `this`, so the subclass is removed cleanly whatever order things die in. The test builds a panel holding an edit, plus a list view with a scroll bar. It destroys the main window directly, then checks that the box no longer takes drops, that the box, the list and the window all report null handles, and that resetting every wrapper afterwards does not touch a dead handle. The panel nesting matters, because the edit's parent is not the top-level window.

For Alt+Space, the window draws its own caption with its own system-menu glyph, so I need to confirm that the real system menu still opens from the keyboard. This should hold even when a child edit has focus, since that is the usual state. The menu runs its own modal loop, so the test cannot simply wait for it to return. Instead, a thread timer fires inside that loop, looks for a visible window of the menu class "#32768", records that it saw one, and calls EndMenu. I send Alt down, Space down, Space up and Alt up with SendInput, then pump for a bounded number of tries. The window must be in the foreground first or the keys go elsewhere. Afterwards I check that the system menu contains SC_MOVE, SC_MINIMIZE and SC_CLOSE.

Alongside this, the same files are moving to per-window DPI, with a DPI-keyed font cache and scaled caption glyphs. That change passes the glyph colour in as a parameter, which fits neatly with the colour selection above.

The tests live in the same file as the existing window fixture. The new lifetime tests construct their own toolkit because they need control over teardown order. The system-menu test reuses the fixture and its Pump.